Opening a game file now depends on the format the user picks or on the file's name, so a .wzq file given the wrong name is refused with a misleading reason. Also, reading an SGF game drops the names of the black and white players, even though saving writes them. What I want is for Open to work out a file's format from how its content begins, whatever the name. A file that matches no format should say, for each format, why it isn't one. Player names (PB, PW) should come back from SGF exactly as written, escapes included.

At present DecodeSgf takes only the text. SgfReader walks it, and CheckGameInfo looks only at GM and SZ in the root node. PB and PW are skipped like every other property the game doesn't use. Loading is driven by a format chosen up front. The window test hands LoadGameFile a GameFileFormat, so a .wzq file handed GameFileFormat::Sgf gets an SGF reason such as "(;". To choose by content I need a cheap check for each format. The .psq module and the saved-game code need their own checks too. On this side I'll add StartsLikeSgf: skip an optional ByteOrderMark, skip white space, require '(', skip white space again, then require ';'. The leading-space loop already lives inside Trim, so I'll split it out as WithoutLeadingSpace and have Trim call it, rather than write the loop twice. "(", "((;", "x(;" and an empty string must all fail, and "\xEF\xBB\xBF \r\n( \n;" must pass.

For the names, I'll give DecodeSgf an optional SgfPlayers* that defaults to nullptr, so existing callers keep compiling. The fuzz test passes DecodeSgf as a function, though, and a function with a default argument no longer fits there, so it has to wrap the call in a lambda. The reader stores the pointer. In CheckGameInfo it writes property.values.front() for PB and PW when the pointer is set. That is the unescaped value, not the trimmed one, because names may hold spaces, backslashes and brackets. A name the file does not carry leaves the caller's field untouched.

The tests should round-trip EncodeSgf output with awkward names, such as "C:\\engines\\", "a]b[c" and Chinese text, and check that an empty white name leaves the prior value. The window tests should check the combined message for files that match none of the formats. How the window code picks the format and builds that message still needs a look.